Several files each keep their own copies of the same unit factors: atmospheric pressure in psi, inches per metre, and psi per kPa. Because these values are duplicated, they can drift apart. The results table should convert with exactly the values the cost step uses, so that the reported figures match the cost calculation.

Right now the result-field file defines its own kInchesPerMetre (39.37), kPsiPerKpa (0.1450377) and kAtmospherePsi (14.696). The cost code keeps its own private copies of the atmosphere and inches-per-metre constants in an anonymous namespace, and the sizing code keeps another kPsiPerKpa. The numbers agree for now, but nothing keeps them in step. The comment even says the factors are "as the cost step takes them", and that promise is not enforced. I'm moving kAtmospherePsi and kInchesPerMetre into the design header next to kPsiPerKpa as inline constexpr. Then I drop the private copies and pull the constants in with using-declarations. That way this file's other call sites stay unchanged.

I keep kFeetPerMetre and kPoundsPerKilogram local, because they are exact definitions and are not the cost step's rounded factors. The header comment needs rewording to say this. The sizing file's use of kPsiPerKpa in PressureClassRatio should note that no atmosphere is taken off there. A test should check that converted inches, psi and psig in the results agree with the cost step for the same input.